Today the debugger stops only at the single SetBP address. It has no list of breakpoints or watchpoints that stop the machine, and it cannot step back through recent execution. Users want breakpoints and watchpoints from the debugger's list to halt the emulated machine. They also want to rewind to earlier moments, so they can trace how a bug came about without restarting the program.

In the start-up wiring, connect_layers fills in the cpu, loop, debugger and video hooks. It does not fill in on_break, which the loop now asks when the processor stands on a listed address or a watchpoint was hit. It also does not fill in memory_map_hooks.on_built, which build_memory_map calls at its end, or on_slice_start, which fires after the window's events and before count_clocks. The rewind history also needs a way to take the machine's state and put it back. The savestate code already builds and checks a file image, so I reuse state_image and restore_state rather than writing a second serializer. That keeps snapshots and save files in the same format with the same checks.

The wiring is breakpoint_stops as on_break, apply_breakpoints as on_built, and history_slice_start as on_slice_start. The last one records a snapshot at each slice start. apply_breakpoints probably needs to run after every rebuild because rebuilding the map may discard watch entries. history_hooks.restore_state receives a string, so I copy it into a byte vector, name it "the snapshot" in any error, and discard the notes. A test should check that restoring a snapshot taken at a slice start and then replaying leaves the machine matching the debugger's view. It should also check that a damaged snapshot is refused and the machine is left untouched.